The tests for the masked entry fields have grown long and overlap. The "only one message when the cursor is taken back" case has its own test that repeats the setup of the invalid-value test. The note-number and date checks are split into two tests. CNPJ pasting is tried three times where one paste covers the point. The tag enable/disable test checks widgets one at a time and skips some of them. The suite should be shorter and each test should make sharper assertions. Every behaviour now covered must stay covered, so the fields can change without the tests resisting for no reason.

The invalid-value test types fourteen digits into salarios and tabs out. It checks the exact message summary, the focus, and both the text and the selected text. A separate test, SoUmaMensagemQuandoOCursorVolta, repeats that flow with encargos preloaded as "1,234" and then asserts that there is exactly one message. The two can be one test. I set encargos to "1,234" before entering salarios, so the existing exact comparison of usuario.resumos() against a single entry also proves that the field the cursor is taken back from stays silent. I then check that encargos still holds "1,234". Once the selected text is checked, checking text() adds nothing.

The merged test needs care after that point. The second half types a valid value and tabs, which puts focus in encargos, and then calls salarios->setFocus. If encargos still held "1,234", moving focus out of it would count as the user leaving it, and it would raise a second message. So I clear encargos before the second half. I also move the count-equals-one check to after the grouped text "1.234.567.890.123,40" is confirmed; in either place it comes after the second tab, so it covers both tabs.

In the CNPJ test, pasting the masked form, then the bare digits, then digits prefixed with letters all test one rule: the mask keeps only digits. A single paste of "ab00.000.000/0006-04" mixes letters with the mask's own punctuation and should still give valor() "00000000000604". That paste replaces the three. The later case, where a form sets digits and they show under the mask, stays.

The note and date tests can run as one flow. Tabbing out of nota already lands in data. I make that focus check an ASSERT, because typing the date only makes sense if the cursor really is there. The intermediate check that "12,a3" becomes "123" goes, since the result after pasting "4-5,6" already proves that letters and commas are dropped. For message text I compare the whole list against a single string instead of checking the size first and then element zero. A short list comparison shows the real difference when it fails. I compare through usuario.textos(), the same way usuario.resumos() is already used. I still need to check that the scripted user double offers textos(); if it does not, it has to be added there. ConfereNoConfirmarSemSairDoCampo gets the same form.

In the tag test each phase checks a different subset of widgets, so a widget that changes state by mistake can go unnoticed. I build one string of enabled flags in a fixed order: salarios, cnpj, incluir, nota, data, cancelar. Each phase then compares the whole string. Blocking on T should give "001111", because nota and data carry EDSV without T. Unblocking should give all ones. Disabling by D should give "111001", because cnpj's tag is ST. Each phase now covers every widget, which is stricter than before.

A few checks go because they restate something else. The displayText check after text() in the grouping test does, since salarios->text() already gives "1.234,56". So does the maxLength of 80 in CriaCampo, which restates table data rather than behaviour. The rest of each test stays as it is: the focus moves, the selected text on return, the zero padding to "0000123456", and the date message "O campo Data Emissão está inválido.".